The progress window pops up for every operation, even ones that finish almost instantly, such as listing an airport's flights while typing. It flickers on and off as a result. Quick operations should not show the window at all. The busy pointer should still appear at once, and longer operations should still show their progress.

Right now `begin` sets the wait cursor on the owner and on the dialog, calls `QDialog::show()` straight away, and then calls `repaintNow()`. So even a few milliseconds of work makes a window appear and vanish. I'll start an elapsed timer, `m_sinceBegin`, in `begin` in place of showing the dialog. The show moves into `repaintNow`, which runs on each progress update: if the window is not yet visible and the elapsed time has reached the delay, it shows then. This fits better than a separate single-shot QTimer. While the operation runs, the event loop only gets `processEvents` from our repaints, and that excludes user input, so a timer's firing would depend on those same calls anyway. Checking the time inside `repaintNow` is simpler.

The delay goes in a setter with a default of 300 ms. The wait cursor code stays as it is, so the pointer still changes immediately. One edge case: an operation that never calls for a repaint after the delay passes will never show the window, and that is acceptable. The existing test expects the window to be visible right after `begin`, so it needs `setShowDelay(0)`; with a zero delay the check passes on the first repaint. A new test should set a long delay and check three things: the window stays hidden through updates, the owner's cursor is the wait cursor during the operation, and the cursor returns to an arrow after `end`.